When the UDP peer-exchange port cannot be bound, the service today only logs it and carries on. Without the exchange it never hears the peers' busy notices, so two instances could work one register at once. The start should fail instead, and say which port could not be bound and the system's reason.

Today PeerExchange::Open catches the bind exception, writes a log line and returns with socket_ left null. The header offers IsOpen and HasKey, but nothing keeps the reason. A caller that wants to refuse to start, and tell the operator why, has only a generic "No UDP socket" to go on. I'm adding a stored open_problem_ string with a const accessor, OpenProblem. Open fills it on a bind failure with the port and e.what(), and clears it on success, so a later successful Open leaves it empty.

The service's Start can then throw with that text and add that another instance on this machine may hold the port. LoadSettings also has to stop writing defaults in that case, or the next start would take those defaults instead of asking the peers. A test should check that OpenProblem names the port after a failed bind, is empty after a good one, and that Start refuses while the exchange is closed.